The zqtool commands that run the checks and print the check protocol each assemble the check run themselves. They read the station file, load the error catalog, pick the settings, look for the "E" or "O" data file and call the checks. The main window does the same through its own workflow. These are separate copies of one procedure, so they can drift apart in which data file is read, in what order things are refused and in the messages shown. The tool should run a precinct's checks through exactly the same path as the main window, with the same refusals and messages. That keeps its output a faithful reflection of the application.

Today `ProvedKontrolu` builds a `KontrolaOkrsku` piece by piece. It resolves the directories with `AdresareOkrsku`, reads `STANICE.RCD`, creates the `TCisChyb` catalog and a `TChybProt` over it, and picks the settings via `NastaveniInstalace`. It then fetches `KlicDat` and refuses with "Data nejsou pořízena!!!" when neither the "E" nor the "O" file exists. Finally it calls `Kontroly` with Vybrano 5 and fails if the precinct is not in the register. `spustProtokol` then reads the station, the record and the protocol straight off that struct. The `kontroly` command carries a third copy of the same sequence. The precinct workflow the main window drives now owns this sequence, so all three copies should go.

My plan is to split the work in two. `OtevriOkrsek` constructs `KontrolaOkrsku` from the resolved `Adresare` and lets its `postup` open itself. It then loads the settings as before and tells the workflow which settings file it uses via `setSouborNastaveni`. `ProvedKontrolu` builds on that and runs `postup.KontrolaBezZmen(typZastup)`, the check-run step that leaves the data untouched. A step that does not finish becomes a failed `Status` carrying the first message of `hlaseni`. I keep the data-key check in front of the step. Without the key nothing can be read, and saying so first gives a clearer error than a data-file message would. The other route would be to keep calling `Kontroly` directly with a data-loading callback, since its signature now takes `NacitaniDat`. That would still duplicate how the workflow chooses between "O" and "E", so I use the step itself.

This needs matching edits elsewhere. `KontrolaOkrsku` has to become constructible from `Adresare` and hold the workflow instead of its own `stanice`, `stav`, `katalog` and `protokol`. `spustProtokol` must read `postup.stanice()`, `postup.okrsek()` and `postup.chybProt()` instead. The `kontroly` command should simply call `tisk::ProvedKontrolu` and print its error. I also replace the literal "STANICE.RCD" in `spustZkusebni` with `soubory::Stanice` from `data/NazvySouboru.h`. That way every place that locates the station file uses the same name. The header `export/DatovySouborOkrsku.h` probably becomes unused here once the existence check moves out, and that needs a look.

There are edge cases to watch. If the step ends not done but with no message, the failure text is an empty string. I should confirm that the workflow always attaches a message when it refuses or fails, or the tool would print a blank line. The "not in the register" refusal no longer lives here. I need to verify that the workflow reports it with a comparable message, and that the "no data" refusal still appears when neither file exists. Because I call `NastaveniInstalace(a.value(), ...)` directly, the explicit settings path, the installation's file and the beside-the-program fallback keep their current order.

The `kontroly` command maps any error from `ProvedKontrolu` to `KodNelzeSpustit`. Before, each stage had its own message but the same exit code, so callers see the same code. The wording of some messages will now come from the workflow rather than from the tool. Existing expectations may need updating where they compared the old tool-specific strings.

Tests should pin several things. A missing key must fail before any data lookup. A precinct without data files must produce the workflow's refusal text. An unregistered precinct must fail with a message. A precinct with an "O" file must produce the same protocol PDF fields as before: municipality, precinct, KC1, council name and font suffix. The `kontroly` listing for an installed sample precinct should match what the main window's check run reports.